The editor's include scanning fails when the colourer passes include names in upper case and the folders on disk use different letter case. A line like "NEEDS lib/sub/DEEP" should find Lib/Sub/Deep.zt4 under the library folder, just as the compiler's lookup does. The words defined there should be coloured as known, and their definition location should read with the real spelling. Today the match seems to ignore case only in part of the path, so nested includes written in another case go unfound. Every folder of the path should be matched without regard to case, not just the file name.

The include scanner resolves a NEEDS name against its search folders, for example "{Zenthra}" mapped to the library folder. For the editor to agree with the compiler, the whole relative path has to be matched case-insensitively, folder by folder, and the file name too. A lookup that trusts the folder spelling as written breaks when the colourer hands the name in upper case. The compiler side already has, or is getting, a shared helper in util/files that walks the path this way. It prefers the exact spelling, then takes the first match in name order, and never returns a folder that carries a file's name. I would rather have the scanner call that helper than keep its own partial case handling, so both lookups give the same answer. I still need to check how TIncludeScanner builds its candidate paths today.

The definition location should be built from the path actually found, so DefinitionOf("DEEPW") gives "0:{Zenthra}\Lib\Sub\Deep.zt4" and not the spelling the user typed. Backslash and forward slash separators both appear in the test source ("Lib\Core", "lib/sub/DEEP"), so both need handling. This test doesn't cover which file wins when two names differ only in case. The helper's own test pins that down.

On the test side, the IncludeScanning fixture builds its own temp root from the random seed and test name, removing it in SetUp and TearDown. The other suites are moving to the shared test::TTempFolder in support/temp_folder.h, so I'll use it here too: root comes from temp.Path(), and the manual remove_all calls go. SetUp still creates lib/Lib and work. The new test writes Lib/Core.zt4 and Lib/Sub/Deep.zt4 and sets SearchFolders to {Zenthra}. It opens a top file that includes both names in mixed case, then checks that DUP and DEEPW are Known and that the recorded location uses the on-disk spelling.